Log operations report their outcome in two opposite ways. A log status tests true when something went wrong, while the device-level status and our Result type test true on success. So `if (log.open_log(path))` means "if opening failed", which reads backwards and is easy to get wrong, as the benchmark checks show. I want a single status convention across the log store, the exchange reader and writer, and the device layer: true on success, the reason on failure. I also want record sources to expose their read outcome under a name that matches that meaning.

Today a log status behaves like an optional error. Functions end with `return std::nullopt`. Callers write `if (const auto error = m_file.open(path)) return error;`, and where a Result is wanted they dereference it with `*error`. `LogReader` keeps the first failure in `m_error` and exposes it through `error()`, and `next` stops when `m_error` is set. The device layer already has its own `Status` class that is true on success and carries a `DeviceError` otherwise. So the codebase has two flavours of "no value, maybe a reason", and they have opposite truthiness.

The cause is simply that the log status was never given the device layer's shape. Rather than copy that class a second time for `LogError`, I'll lift it into the common result header as a template over the error type. Its state will be an optional error, its default will be success, and it will get a defaulted equality. The device `Status` becomes an alias of it, and the log status probably becomes the same template over `LogError`. I considered keeping the optional and adding helper predicates, but that leaves `if (status)` meaning failure, which is exactly the trap. Renaming variables alone has the same weakness. Sharing one template also keeps the log status in step with `Result`, which is already true on success.

In this file, each early return becomes `if (const auto status = ...; !status) return status;`, and the success paths return `{}`. `LogReader` renames `m_error` to `m_status`. `rewind` resets it by assigning a default status instead of calling `reset()`. `next` bails out on `!m_status` and stores the failed status from the block read. In `WorkLog`, `write_held` and `commit` follow the same pattern. The rename failure path still converts the negative return through `write_error_of(-status)`, where that `status` is a plain int and shadows nothing of the new kind. The interface method becomes `status()` with a comment saying it is false once a read has failed. A method called `error()` that tests true on success would mislead.

Every other caller has to flip too. That includes `LogStore`, the time reader that unwraps into a Result via `status.error()`, and the benchmarks whose `SkipWithError` guards now need a `!`. Anything that implements or calls `RecordSource::error()` must move to `status()`. I still need to search the rest of the project for remaining `nullopt` returns and unnegated checks. A missed spot would compile quietly if it only tests truthiness, and then it would silently invert.

Tests should pin down the following. A default status is ok, and one built from an error is not ok and returns that error. Equality compares both state and reason. `LogReader::next` returns false after a failed block read, and `status()` then reports the reason. `rewind` clears a prior failure. `WorkLog::commit` on an unclaimed log returns a failed status carrying `no_log_open`.